Today the path walk follows another user's symbolic link whenever the folder holding it is not both sticky and writable by all, or when that user owns the folder. So a link made by someone else can still decide where the output file or the instance lock folder ends up. Only links made by the running user or by root should ever be followed, anywhere in the path. When the run refuses a link, the message should name the link's owner. The cache folder should not be made inside a folder that other users may write in. A run started below a folder the user cannot search should still find the root.

The walk now copies the kernel's fs.protected_symlinks rule. link_may_be_followed refuses a link only when shared_folder says its folder is sticky and writable by all, and even then it follows the link if it belongs to the running user or to the folder's owner. That leaves many cases open. A group-writable folder, a non-sticky folder open to all, or a folder of another user's own are all places where another user can put a link, and the walk follows it. The folder-owner exemption adds one more: a link in a sticky folder that its owner made is followed even when that owner is neither us nor root.

I want a rule that does not depend on the folder at all. A link is followed only if its st_uid is geteuid() or 0. Root has to be accepted, because the system's own links, such as /var/run pointing to /run or /lib pointing to usr/lib, belong to root, and refusing them would break ordinary paths. Another user can still place a link in a folder they may write in, but they cannot make one owned by us or by root. With this rule link_may_be_followed no longer needs the folder's stat, and I drop that argument at the call in walk_path. Root is covered the same way: when euid is 0, it follows only root's links.

shared_folder goes away, and I replace it with a broader test, others_may_write, which is true when the group or everybody may write in the folder, sticky or not. The cache folder code is the place that needs it. open_own_folder_at should refuse to make a folder in a parent that is ours but writable by others, since someone else could have taken the name first. The header comments and the TARGET_FOREIGN_LINK and WALK_FOREIGN_LINK descriptions must describe the new rule. Other users of shared_folder across the project still need a look.

For the message, FilePlace gets an owner field. When a link is refused, find_once fills it from end.about.st_uid through getpwuid, as "name (uid N)", or as "uid N" when the user database has no entry or the name is empty. find_file_place clears the field at the start, in the Windows version as well. The owner's name is not ours to trust, so the message layer has to show it escaped, the same way as paths. SHOWN_NAME_BYTES counts PLACE_OWNER_BYTES. While I am in walk_path, I also append a missing last component to end->shown, so messages about a file that is not there yet show the whole path and not just its folder.

open_root only climbs ".." from the current directory, so that qemu-user's -L prefix cannot stand in for "/". That climb fails if some folder above the current one cannot be searched, even though the kernel itself could resolve "/". I rename the climb to climb_to_root and add a fallback. If the climb fails, I open "/" by name and accept it only if its ".." is the same file as itself, which an emulator's prefix is not. Otherwise I close it and restore the climb's errno, so the caller sees the real reason.

Tests should cover these cases:
- A link owned by another user in a plain folder, a group-writable folder and a sticky folder is refused both in the middle and at the end of the path, and the owner text is filled in.
- The uid-only form appears for an unknown uid.
- A root-owned link and one of our own are followed.
- No cache folder is made under a group-writable parent.
- The root is still found when started below a folder the user cannot search.
- A missing final name appears in the shown path.